The RTP video path has no proper handling for H.264 and H.265. Their NAL units need to be reassembled from packets into complete access units, with codec parameters taken from the session description's fmtp. Without that, camera streams in these codecs cannot be decoded reliably.

RtpState already holds what the video thread needs for a session. That includes sdpConfig, the configuration bytes put in front of the first key picture when the stream sends none, and inBandConfig, which notes that the stream did send its own. For H.264 and H.265 the NAL units arrive split across packets, so something has to reassemble them and mark access-unit boundaries. I want that to live in dedicated depacketiser types rather than more ad hoc state in this struct. I keep one H264Depacketizer and one H265Depacketizer as plain members instead of a variant or a pointer. A session only ever uses one codec, and these objects are cheap to hold.

The handshake configures the matching depacketiser from the description's fmtp. The video thread feeds it packets and collects the finished units in accessUnits. That vector is reused across packets, because a single packet can complete zero, one or several access units. The receive loop and the handshake code probably both need updating, so they still need a look. Tests should check that fragmented and aggregated NAL units join correctly. They should also check that a packet finishing two access units yields both, and that sdpConfig is still put in front of the first key picture only when inBandConfig stays false.